The flash window manages its background brush by hand: it creates the brush lazily and deletes it explicitly in its destructor. This is fragile and differs from the owning-handle style now used for other GDI objects in the project. The brush's lifetime should be tied to the object, with no manual cleanup call.

Right now CFlashWindow keeps a raw HBRUSH in m_brush. Create makes it with CreateSolidBrush on first use, and the destructor calls DeleteObject after Flash and Destroy have run. That works, but the cleanup rests on one explicit line in the destructor, which is easy to lose. The same manual pattern in the DIB buffer and surface code is also moving to owners from winowners/GdiOwners.h. I am switching the member to winowners::UniqueBrush. Create then calls reset(CreateSolidBrush(...)) and passes m_brush.get() to RegisterAnonymousClass, and the destructor no longer deletes it. The brush is still created only once, and the null check after registration still works through the owner's boolean test.

One ordering point needs care. The owner frees the brush when members are destroyed, which happens after the destructor body, so after Destroy has removed the window. That matches the old order. The registered class still refers to the brush, though. I should check whether RegisterAnonymousClass unregisters or frees the class brush itself, because that would give a double delete. A test should create and destroy the window more than once and check that the GDI object count stays the same.